The host's editor input can ask for text and keywords but cannot ask for a point. Commands that need coordinates, such as dimensions and leaders, have nothing to call. A point prompt is wanted. It should accept typed absolute, relative ("@dx,dy") and polar ("@distance<angle") answers as well as keywords. It should explain why a bad answer was refused and ask again. It should also tell an attached drawing window when a point is being waited for, so the window can show a rubber band or a preview.

HostEdInput today has getString. It expands "%s" in the prompt from the keyword list via fillPromptKeywords, loops on ask(), treats an empty answer as Enter when kPromptEmptyAllowed or kPromptHasDefault is set, and otherwise prints kAnswerRequired and asks again. I'll give getPoint the same shape so its results line up: kPromptPoint (0), kPromptEnter, kPromptKeyword plus index, kPromptCancelled. Keywords are matched before the answer is parsed as a point, so a keyword like "V" never reaches the point parser. Parsing belongs in hostParsePoint, which is given the last point. It reports kNoLastPoint separately so an "@" answer given before any point gets its own message instead of the generic kInvalidPoint. Both messages are formatted with the answer through hostFormat, so I need text_format.h and two new HostText entries. An accepted point also becomes m_lastPoint.

The tracker must always hear the end of a wait, including on cancel and on every return path. I'll use a small RAII guard instead of calling pointRequestEnded before each return. The tests should cover several things: the order of tracker events, including base and preview, across keyword, point, relative and cancel answers; the "Invalid point" transcript line after "x"; relative answers resolved against the last point; and parser edge cases, including the no-last-point error.